The calendar's accessibility tree can contradict the calendar on screen. A day cell takes its date from a fresh walk of the month but its bounds from cells that the last paint left behind. So before the first paint, while the control is hidden, or between a month or first-day-of-week change and the next repaint, a screen reader can announce one date and outline another date's square, or an empty rectangle. Each cell's date and bounds should always match what the calendar shows and hit-tests. A day's note should also read the same to assistive technology as it does in the hover hint, including when its note can't be read.

Right now a day cell in the accessible table takes its facts from two places. `CellEntry` rebuilds the month with `WalkMonth(DateYear, DateMonth, FirstDayOfWeek)` and returns a walk entry for the index, and that gives the name, state and selection. `rect()` reads `FCalendar->Cells(column, row).Rect`, and the header describes those cells as "one cell of the month grid as the last paint left it". The two stay in step only after a paint. Before that, the dates already follow the new month or week start while the rectangles still hold the previous layout, or zeros if the control has never painted.

The calendar is getting a grid object that it rebuilds whenever the shown month, the first day of the week, the size or the metrics change, so it no longer waits for a paint. `Cells(column, row)` becomes a lookup into that grid. Since the grid now always exists, the simplest consistent thing is to drop the separate walk and have the accessible side read everything from the calendar's own cells. `CellAt` maps index 0..41 row by row to column `Index % CalendarColumns + 1`, row `Index / CalendarColumns + 1`, and returns a const reference to the cell. Name, state, `rect()` and `InShownMonth` all take a `TSimpleCalendarCell`, so a cell's date and bounds come from the same record that the painter and the hit-test use. I could keep `WalkMonth` just for dates, but that would keep two sources that only agree by coincidence, which is the bug itself.

`selectedCells` and `FocusChildIndex` each loop over the 42 cells looking for `IsFocusDay`. I'll move that into one helper in the anonymous namespace that returns the cell index, or -1 when no cell of the grid holds the focus day. That is possible because the grid covers a fixed window of 42 days around the shown month. `selectedCells` then returns an empty list for -1, and `FocusChildIndex` falls back to `CaptionChild`, as both do today.

Notes have a similar split. `NoteDescription` calls `Events()->GetEventText` directly, while the hint goes through the calendar's new `ReadableNote`. That function turns an unreadable note into a short marker and reports the file once. Assistive technology should hear the same text, and should not trigger a second report or read raw content. So `NoteDescription` calls `ReadableNote`. Because that function records the report, it is not const, so `NoteDescription` has to take a non-const calendar. `ReadableNote` is declared private, so I need to check that the accessible class has access to it, probably as a friend.

The calendar side must rebuild the grid wherever the accessible layer could ask for a cell. That means in `SetDate`, `ChangeMonth` and `SetFirstDayOfWeek`, on resize, and in `ApplyAutoSize`, because a hidden control only gets its resize event when shown. The weekend-day setters don't move any cell, so they only redraw. `SetWeekSetting` returning a bool lets each setter decide. The `DrawDays` and `DrawHeader` signatures lose their origin arguments, since the painter reads the grid too.

Tests should check several things. A calendar that is constructed and never shown or painted should give nonempty cell rects whose dates match `DateAt` at their centres. After `SetDate` or `SetFirstDayOfWeek` with no repaint, each accessible cell's name and rect should match the new grid. When the focus day is outside the 42 cells, `selectedCells` should be empty and `FocusChildIndex` should be `CaptionChild`. A day whose note can't be read should be described with the same marker the hint shows, and its file should be reported only once even if both the hint and the accessible description ask for it.